Loading a model into the engine reads, decrypts and parses the file once per band slot. Each slot also swaps in its model on its own, so the bands can briefly run different models. A failure in one slot can leave the bands mismatched. The file should be read and decrypted once, and all bands should switch together. The loading window needs honest progress across these steps.

Today readModelText does everything in one call: it checks the file is acceptable, loads its bytes, decrypts them and cuts the text at the first zero byte. SpectralGateEngine::loadModel calls ModelSlot::loadModel on each slot in turn. Each of those calls repeats the read and the decrypt, then installs its model under its own loadMutex. So the bands switch one by one. If a later slot fails, only that slot falls back to the built-in model. The background loader also keeps its own static loadBuiltInModel helper to fall back across all slots.

To load all slots together, the caller needs the separate steps, not one opaque call. That lets it report progress between reading and decrypting, and parse once per slot before any slot swaps. So I am splitting readModelText into readFileData and textOf. readModelText keeps composing them, so its existing callers behave the same. readFileData has to return an empty block both for a file that is not acceptable and for one that fails to load. That way textOf yields an empty string, and the caller throws and falls back to the built-in model for every slot. Decrypt must tolerate an empty block, which probably needs a check. Tests should pin down three things: a zero byte cuts the text short, an unacceptable file gives empty text, and readModelText's output does not change.